When a table update runs inside a transaction that is then rolled back, the same record buffer can no longer update that row. Its later update is refused as "record changed" even though no other station wrote the row. A rolled-back write should leave the row as it was, so the buffer can write again. A real write by another station after the rollback must still be refused.

Today Table::tryUpdate sends current_, with the version it last saw, to store().update. The SQL backends bump the version column by one on each write. After a rolled-back update, current_ holds the bumped version, but the row in the database still has the old one. The next update from this buffer therefore fails with RecordChanged. Re-fetching the row's version is not a fix by itself, because with a counter the next station's write would land exactly on the version our rolled-back write had. That would make the row look like ours.

So I make versions random in the update statements of both the SQLite and Postgres stores. A version this buffer read or wrote then identifies the row's state without doubt. The Table keeps the versions it read and wrote for the current row, reset by holdRow and forgetCurrent. The list is bounded, and when it is full the oldest entry after the first is dropped. On RecordChanged I check whether the row now stands at one of those versions, and if so I retry over it.

The test covers two cases after a rollback. In the first, the buffer's own update succeeds. In the second, another table writes the row after the rollback, and our update must still fail with RecordChanged.